In the requesting-doctor dialog, a keyboard user should be able to confirm a doctor with Enter alone. When the code box holds a code the master file knows, either the attending doctor's code filled in as the dialog opens or one the user typed, Enter should move the focus on to OK. For code "0", Enter on the typed name should do the same. One more Enter should then answer that doctor, with the code and name as the master file or the typed name gives them. Today this flow either is missing or has no test to hold it in place.

The dialog opens with the focus in the code box, and the attending doctor's code is probably already there. What I want to hold in place is what Enter does after that. On a code the master file knows, Enter should land on the OK button, named cmdOption. On code "0", Enter should first send the user to the name box, and Enter on the typed name should then land on OK. One more Enter on OK should hide the dialog, and frmRequestingDoctor::ask() should return the doctor. The existing test for a typed code drives the dialog by other means, not key by key, so it does not cover this.

I'll write one table-driven test covering three cases. The first keeps the attending doctor's code as it opens (D002). The second types a lower-case "d003" over it, which checks that the code is matched and answered in upper case along with its master-file name. The third has no attending doctor, types "0" and then a lower-case name, and expects the name back upper-cased as "DR. CRUZ" with code "0". For each case I set gAttendingDoctor1, hook ui::Modal::onNext to drive the keys, and check the answered code and name after ask() returns. SCOPED_TRACE on the answered code tells me which case failed.

A few things need asserting with ASSERT rather than EXPECT: where the focus is after each Enter but the last, that it starts in the code box, and that it sits on the name box before typing. If the focus lands in the wrong place, every later key press would go to the wrong widget and give confusing failures. Refusing an invalid code stays with the existing OK-refusal test. Whether the dialog itself already moves the focus this way still needs checking before I rely on it.